When a scenario step fails, the report says what differed but not where in the scenario file the expectation was written. The same gap exists for expected status, error, events, logs and value. It makes failures slow to trace in longer files. A failure should quote the offending line of the scenario with a caret under the column where the expectation was written, so the user can jump straight to it.

Today the scenario structures (ExpectedValue, ExpectedResponse, ExpectedEvent, ExpectedLog, Step, Scenario) keep only the parsed meaning. The YAML positions are dropped once the reader has turned nodes into properties. So the reporter has nothing to point at. I'll keep a SourcePosition for status and error, for each expected event and log, and for the events and logs lists on Step. ExpectedValue keeps the whole YamlNode as written, not just a position, because a difference deep inside a nested value should be shown at the nested node where it sits. A single top-level position would only point at the start of the value. Scenario also gains its text split into lines, so reports can quote it through the new QuoteSource helper without reopening the file.

The reader has to fill these fields. Events and logs take their list's position before parsing, and values pass the node in their brace initializer. Loading probably moves to the shared input-files code. A zero or unset position, or one beyond the file's lines, must quote nothing, since QuoteSource returns empty then. Tests should check that a wrong status, a missing event and a value that differs in a nested key each quote the right line and column.